In the season test, accepting the current state of the round tables after a download or correction takes a snapshot of everything. That can hide unintended changes to lots the step never touched. Each acceptance should be limited to the upload table and lots the step actually affects.

Today every step that expects the service's rows to change, such as downloads, pre-lot first rounds and IATF/TETF corrections, calls `m_regras->Aceitar()` with no arguments. That resets the whole reference from `Rodadas()`, so a stray write to some other lot or table in the same step passes silently. Some upload steps also call it only to clear state, which may no longer be needed. In `corrigirDadosIatf` the correction only legitimately touches `idLote`'s queued upload, so I pass `tb_uploads_iatf` and `{idLote}`. In `corrigirDadosTetf` it is `tb_uploads_tetf` and `{kLote}`.

I am not rebuilding the reference from the table being corrected. The comment says the service applies the correction from the marked round, and that round is the one queued, so the upload table is the right scope. The check that matters is that `regras` still passes for "correção na IATF%1" and "correção no DG%1 TETF", and that other lots stay untouched.